Alt+Enter does nothing in the game today. It should switch between full screen and windowed on any screen and over any dialog. The choice should be remembered like the options dialog's full-screen setting, and an open options dialog should show the new state.

Today AppFramework::dispatch has no case for a full-screen toggle event, so GameWindow never reacts to Alt+Enter. The only way to switch is OptionsDialog::chooseFullScreen, which writes GameState's settings.fullScreen and then drives Graphics. The dialog also keeps its own copy, fullScreenChoice_, read once in the constructor. So even if something else changed the mode, the dialog would keep drawing a stale radio. I will add a ToggleFullScreen case to dispatch and a virtual hook on AppFramework that does nothing by default. GameWindow will override it, switching according to Graphics::isWindowed(). I will write settings.fullScreen only if isWindowed() really changed, so a refused switch leaves the saved setting alone.

The dialog then needs to read the setting at each draw instead of caching it, and chooseFullScreen no longer updates a copy. Graphics::instance() can be null, so I will return early. The platform side still has to produce the event from Alt+Enter. It probably also needs to swallow the Enter release so a dialog doesn't see it. A test should check that the setting flips only on a real switch and that the dialog's radios follow a toggle made while it is open.